The headless `kordan run` command shows when processing cycles start and stop, but never what the values actually are. Users need a way to see each value change as it happens, so they and the tests can confirm the demo project's values really get processed.

Right now the CmdRun test only checks that `kordan run` prints "start processing cycle", returns to edit mode, and prints "stop processing cycle". Those checks would pass even if the first cycle read none of the demo's values, because nothing in the output shows any values. The command already sends lines through printLine, and the workspace exposes an onChange hook with an index, a name and text. So I'll add a `--trace` option. When it is set, every change is printed as "NAME = text" through the same printLine, alongside the existing output. Making it opt-in keeps the default service log quiet. The usage text and the header comment need to mention the new option.

The test should pass `--trace` and check for one value from each source the demo feeds: "Q1 = 1" from the ini file and "T_oil = 47.5" from the data file. It should do this for both SIGTERM and SIGINT. I should check these against the exact formatting the engine produces. The signal handling and the clean shutdown stay as they are.